The word-list file name is spelled out by hand in several places: the header constant, the shipped-list table in the reading tests, and the GUI test that writes a GBK list into a temporary directory. These copies can drift apart. The name should come from one build setting so that every place agrees.

Today the GUI test's main creates a QTemporaryDir and writes a GBK file into it. The file holds 中国, 猫 repeated kLongEntryLength times, and 女, separated by CRLF. The file name is the literal 小孩子感兴趣的词.txt, which is the same text as kelvaro::kWordListFileName. Because the test repeats the name instead of asking for it, it only passes as long as someone keeps both spellings in sync by hand. The header constant is becoming u8"" KELVARO_WORD_LIST_NAME, so the literal in the test would be the one copy left behind.

I'll include wordlist/word_list_file.h and build the path from kWordListFileName itself. The constant is a std::u8string_view, so I'll pass its data and size to QString::fromUtf8, casting the size to qsizetype. I won't use the macro directly in the test, so it gets whatever value the library actually loads. A view is not null-terminated, so the explicit length matters. The test still needs to check that the long GBK entry round-trips under a non-ASCII name.